When the program runs in English, the main window still shows Dutch. The help page loads the Dutch help text. The messages about the settings file not being saved, and the prompts that offer to save a changed score list, are also fixed Dutch strings. English users should get the English help page and English versions of these messages. The Dutch wording should stay as the source text, so that Dutch users see no change.

At the moment loadDataFiles always reads Help.lib from the data folder and hands those lines to m_helpPanel. writeSettingsFile and offerToSaveScoreList build their texts with QStringLiteral. That includes the " Change" caption passed to prompts().question. Because of this, no translation can ever reach them.

For the help text I pick the file according to uiLanguage() == Language::English, which needs the Language header. English reads Help-en.lib and every other case keeps Help.lib. The help page relies on blank lines to keep bands free for the illustrations. That is why I use a parallel data file with the same layout, not tr() on each line. For the short messages I use tr() with the Dutch text as the source string, so they fall into the vx::MainWindow context. Other pieces of MainWindow need the same treatment. The menu descriptions become QT_TRANSLATE_NOOP entries that are translated when shown, and the team-leg messages go through tr(). In takeOverPlayer I translate only the appended sentence, because saved.error is already a finished string.

Help-en.lib has to exist. The data generator should write it from English help lines. The data-file tests should check both files. Each file must be non-empty and use CRLF line endings throughout. Each must keep clear of the picture bands on screen and in print, and fit the Arial 8 pt width limit. The two files must also have blank lines in exactly the same positions, so that the English page never puts text over a picture. A mismatch there is the likely way this could break.